When the springboard host gets a command line longer than it reads, it cuts the line to the maximum length and runs whatever is left. That can act on a bulletin or alert the device never sent. Such a line should be refused whole, with a one-line error answer, so the command stream stays one answer per command. Libraries injected into the lock-screen host should also find the device's weather classes and share the host's single weather store, as they already do in the phone's host.

Today main hands LineReader::start two callbacks, one per line and one for end of input. LineReader cuts any line longer than kMaxLineLength to that length, so the host runs a truncated command as if it were whole. LineReader is also changing: it will read the input in blocks and give unhandled input back to the supervisor through kUnreadInputVariable. It will take a third callback, onOverlong, that runs in place of the line, and main has to supply it in the middle position. I have main print "error command longer than %zu bytes, not run" with kMaxLineLength and flush stdout, just as the line handler flushes its answers. I prefer that to asking the interpreter to reject the line, because the interpreter would only ever see the truncated text. I also note the limit in the header comment so the behaviour is documented.

Separately, the host program has to link the weather framework so injected tweaks can look its classes up by name. Touching WeatherPreferences::sharedPreferences() before loadSubstrateLibraries means the store exists before any library starts, so tweaks reuse it rather than racing to create it. Including weather_preferences.h and making that call probably also keeps the linker from dropping the framework.

Tests should check that an overlong bulletin, and an alert carrying twice the limit, each get a single "error command longer than" answer. The state afterwards should show no extra items. Other tests should confirm that commands queued behind a wait or a relaunch are still answered in order by the right process.